With Qt older than 6.8, short status messages (such as the end of a sort) are meant to reach Orca 43, but the screen reader does not speak them. Orca 43 hears the description change without its text, so blind users miss the message. Announcements should be heard reliably on those Qt versions.

Today, before Qt 6.8, Announcer::announce puts the message in the accessible description of the focused widget, or of the window if nothing has focus. It clears the description first when the same message repeats, and it clears the widget that held the last message if that is not the widget now targeted. The comment says a screen reader speaks that change. Orca 43 does get a description-changed notice, but without the text, so nothing useful is heard. Older Qt and readers have no real announcement event, so I need something Orca speaks by itself. Orca speaks a widget of the notification role when it appears, without a role name.

So I keep a QPointer to a zero-size, unfocusable notice inside the main window's status bar. An accessible factory, installed once, gives it the Notification role. For each message I hide the notice, rename it and show it again, so a repeated message reappears too. That needs a QMainWindow rather than a plain QWidget, because only QMainWindow has statusBar(). So the constructor and the member change type, and callers must pass the main window. The pointer only exists below 6.8. Probably the factory should match on the object name, so no other plain QWidget takes the role. Tests should still check lastMessage, and that a repeated message is announced again.